Two short guard statements in this file split a single-statement `if` body onto its own line with no braces. That does not match the compact one-line form used for such guards elsewhere, and it makes the functions look longer than they are. Bring them in line with that style without changing any behaviour.

In RevertEntryOfCode, the check that `code` is below 0 or above `lastCode` (the last index of ScanInfoText::RevertChannels) returns -1 from a separate, unbraced line. In PriorityChannelRows, the test that `no` is at least 1 and that GroupOfChannel(no) equals `group` appends RowOfChannel(no) to `rows` the same way. Both are purely formatting matters. I am joining each condition and its single statement onto one line. The conditions, the returned -1, the row append, the later std::sort and the size-2 masking with `code & 1` all stay exactly as they are.

I am not adding braces, because the goal is the one-line style. It is probably better to apply the same style through the project's formatter configuration than to rely on hand edits, and that still needs a look. No new tests are needed, since the compiled logic is identical. Existing tests of the out-of-range return and of sorted group rows should still pass unchanged.